The Windows service starts without ever enrolling with the server or syncing policy. Start has placeholders where enrolment and the sync path belong, so a fresh install never trades its install token for an agent token, and an enrolled machine never pulls organisation policy. Start should enrol, or pick up an existing agent token, and then run the policy sync loop. A failed enrolment must not stop the rest of the service from starting. Stop must shut the sync work down in order and release everything it holds.

Today Orchestrator::Start opens the store, starts the control server and the event pipeline, and runs the Solo tick. Where the enrolment and sync should go, it has only SEAM comments. Stop likewise has placeholders for stopping the sync thread and releasing the sync client, back-off, enrolment client and HTTP client. The header now declares Enroll, StartSyncPath, StopSyncLoop and the matching members. The Enroll body sits next to EnrollClientWin: it loads the token file if one is there, and otherwise it does one enrolment POST. What is left is to wire these into Start and Stop.

In Start I build the HTTP client with LibcurlHttpClient::Create from the pinned SPKI hash and the allow_empty_pin setting. Create may hand back nothing when there is no pin. I don't handle that here, because Enroll already reports a missing client and leaves enrolled_ false. Start ignores Enroll's return value, since the enrolled flag carries the outcome and a failed enrolment should not block the control server, the event pipeline or the Solo tick. Once the pipeline is up I drop enroll_client_ and http_client_ before calling StartSyncPath. The enrolment client was created fresh so its single POST cannot be silently resent over a reused connection. The sync path should therefore probably build its own client rather than inherit this one. I still need to confirm in StartSyncPath that it does, and that it refuses to start when enrolled_ is false. The AI-tool scan stays a seam inside the success branch.

In Stop, StopSyncLoop goes before the control server and disk log shut down, so the sync thread is joined before anything it might log to goes away. The policy sync, back-off, enrolment and HTTP objects are released last. Tests should cover several cases: an existing token file gives enrolled() true without any HTTP call; a missing pin leaves enrolled() false and sync_running() false while Start still returns 0; and Stop leaves sync_running() false.